The compression benchmark measures only the codec's default behaviour, and the CPU column it reports covers just the benchmark's own thread. The codec can now spread its match search over more than one thread. That makes the reported CPU time understate the real work, and nothing compares a single-threaded run with a multi-threaded one. The benchmark should run compression with one search thread and with two. Next to the wall time it should also report the whole process's CPU time per run, so speed can be weighed against the total processor time spent.

Right now BM_LzhufCompress builds a VectorCodec, points it at Text(), and calls Compress once per iteration, with one iteration and three repetitions in real-time mode. Its CPU column is the thread CPU time that the benchmark library measures. Once the codec hands searching to another thread, that thread's work drops out of the column. That is probably why the default of two threads on a two-processor machine for large inputs looks cheaper than it is. The file already has ChildCpuSeconds, which calls getrusage with RUSAGE_CHILDREN for the reference tools. RUSAGE_SELF gives the same sum of user and system time across all of this process's threads.

So I turn the helper into CpuSeconds(int who) and keep ChildCpuSeconds as a thin wrapper, which means its callers stay the same, and I add ProcessCpuSeconds on top of RUSAGE_SELF. In the benchmark I read process CPU before the loop and after it, divide by iterations(), and publish the result as a process_cpu_ms counter. I set the thread count explicitly from state.range(0) with SetSearchThreads and register Arg(1) and Arg(2). That way each run pins its thread count instead of depending on the machine's processor count. SetSearchThreads still needs a check that it exists on the codec and accepts an int.

One caveat is that RUSAGE_SELF also counts any threads the benchmark library itself runs during the loop, but with one iteration that overhead is small. The counter has to be read after the loop, and nothing else in the loop may add CPU time. A check should confirm that the Arg(2) run reports process_cpu_ms at or above its thread-only CPU column, and that the Arg(1) run's two figures come out roughly equal.